Save always asks for a file name, even when the window's settings were just opened from or saved to a file. Users expect Save to write straight back to that file, with a separate Save As that always asks for a name, as desktop programs usually do.

Today SaveClicked asks chooseSaveFile for a path every time, adds ".ini" when the name has no extension, and asks before replacing. I want the controller to remember the file the settings last came from or went to. Then SaveClicked writes to it directly, and falls back to asking only when there is none. The asking path moves into a new SaveAsClicked, which always prompts and keeps the extension and replace logic. I am keeping the remembered file in the controller rather than the form, because the title, the Open path and the menus all need it.

The existing test, which checks that saving over a file that gains ".ini" asks first, clicks btnSave. That button now goes through plain Save. Once an earlier case in the loop has saved, a later Save would write to that file without asking. So the test should call controller->SaveAsClicked() directly, and the comment should say Save As. It still checks that the question is asked only when the extended name exists.